Changing the road design is not kept by the edit recovery in the way a change of the 工程信息 is. If the program stops unexpectedly after such a change, the new design can be lost on recovery. Recovery should also keep a road design change, so restoring the work brings it back.

EditRecovery follows the document's `changed` signal and keeps steps, but those steps hold sections only. For the 工程信息 it connects `projectChanged` to a lambda. That lambda calls `keepWhole()` when the document is modified and the survey is not `replaced_`, because a whole copy carries the project information. The document now emits `roadDesignChanged` when the design is set, undone or redone. `changed` has already reported what the design did to the sections, but the design itself is not in any step. So it has to be kept the same way, by a whole copy.

I could make the steps carry the design, but the whole copy already carries it, and keeping the project information this way already works. So I pull the lambda out into a local `keepIfChanged` and connect both signals to it. The `modified()` and `replaced_` checks stay the same, so an unmodified document or a replaced survey is treated as before. A test should set a road design, then undo it, and check that recovery restores the design each time.